The sheet commands that take a sheet index, replace and remove, each work out their own refusal message when the index doesn't name a bitmap sheet after the background. The lookup itself only reports "no sheet", so every caller must rebuild the same notASheet text from the folder's data and entry count. That duplication makes it easy for a new caller to word the refusal differently or forget the hint about the background. The wanted outcome is one place that decides both whether an index names a sheet and what to say when it doesn't.

Right now `Folder::sheetAt` parses the index with `entryIndex` and returns nullopt when it is missing, zero, at or past `contents.entries.size()`, or not a `DAT_BITMAP` entry. Both `replace` and `remove` then call `SheetRefusal::notASheet(indexText, folder.files.data, folder.contents.entries.size(), ...)` themselves. The only difference between them is the final flag: `replace` passes true, so the message points at the background's own command, and `remove` passes false. Every input that goes into the message already lives on `Folder`, so the lookup is the natural owner of it.

I plan to have `sheetAt` take the background-hint flag and an out-string, and to fill that string with the same `notASheet` call on the failure path. I considered returning a variant or a struct holding either the index or the message. Because `sheetAt` already returns `std::optional<std::size_t>`, an out-parameter that is only written on failure is the smaller change and keeps the success path unchanged. The callers shrink to declaring a string and passing it to `fail("sheets", 1, refusal)`. I still need to check the project for any other `sheetAt` callers, since the signature change breaks them and they must pick the right hint. That includes whatever other sheet commands probably exist beyond these two.

Behaviour should stay the same. A test should pin down the exact refusal text from `replace` (hint on) and from `remove` (hint off) for index 0, an index past the end, a non-bitmap entry, and unparseable text. It should also confirm that a valid index still reaches the import or parts-in-use logic untouched.